The design tests for DIN 18800, EC3 and EC5 each build the same simply supported test span, with their own copy of the setup. Each one adds two nodes, a catalogue section, a member, a pin at one end and a roller at the other, a load-case group and one load case. The copies are already drifting apart: some keep the length, section and material, others do not. I want one shared way to build this span that each code's test fixture uses, supplying only its own material, so a fix or extension to the span setup only has to be made once.

Today the DIN 18800 fixture in this file does the whole build in its own Build. It creates two CNode objects at 0 and at the given length, adds a catalogue CCrossSection through dintest::CatalogueSection, and builds an St 37 CMaterial with Fy 240000. It then makes one CMember using that section at both ends, adds supports "A" (pin) and "B" (roller), and creates group "G" with load case "LF 1". The EC3 and EC5 fixtures do nearly the same thing. The only differences are the material, a section rotation angle for EC3, and, for EC5, a load-duration class on the group and an optional rotational clamp at the start support. The EC3 and EC5 fixtures also keep their own UniformLoad helpers. The duplication is structural, so the fix is a shared base that owns sys, group, lc, member, the nodes and the geometry.

I will make SSpan inherit from both ::testing::Test and a shared spantest::SSpanSystem, and reduce Build to registering the analyses and design, then calling BuildSpan. I pass the material in as a factory callback that takes the CSystem and returns a new material, rather than as a material object or a long parameter list. Each code builds a different CMaterial with different setters, and EC5 uses a MakeMaterial helper that captures local timber data, so a lambda covers all three cases. Here the angle is 0.0 and kled/clamped are left at their defaults. I rename the parameter to l so it does not shadow a length member that the base probably holds. The fixture destructor still touches the inherited members, and I need to check it compiles against the names the base exposes.

The existing DIN tests should pass unchanged. They check that the node positions, the supports and the group factors 0.7/0.5/0.3 come out the same as before, since the refactor must not change any results.